The live-view, playback and local-play bars each paint their own frame and caption with the same copied code: the 0x535353 frame colour, the skin edge pieces, the white caption in the band's cell 7 px down, and, on two of them, the speed text. The bars should share one drawing path so they stay visually identical and a future look change happens in one place, with no visible difference today.

Right now CLiveViewPanel::paintEvent fetches the skin images from CSkinStore and calls DrawFrame with its own kFrameColor and slots 35 to 40. It then sets a white pen and m_font[1] and draws LangText(587) into a rect 32 px in, 7 px down, width minus 42, 30 high. CPlayBackPanel and CLocalPlayPanel repeat this almost verbatim. The only differences are the top-left slot (46 on the playback bar, carrying its icon), the caption source (local play composes m_strTitle first), and the speed text, drawn in m_font[3] with vertical-centre alignment on playback and top alignment on local play. I'll move this into CViewBarPanel, which already owns the bars' shared behaviour. There rect() and DrawFrame are available, so a free function taking the widget isn't needed. The helper takes the top-left slot and the caption, and speed drawing gets its own call with the vertical alignment as a parameter.

In this file the CSkinStore include and kFrameColor then go unused, but I should check nothing else here still needs the include. The order has to hold: painting comes first, then each button's CaptureBackground, so buttons grab the finished background. A render comparison of each bar should show identical frame, icon, caption position and font.